When a checked target library cannot be connected, a run unchecks it for that run and should put the check back afterwards, so the stored choice of targets stays the user's. Today that only holds if the run finishes normally. If the program ends partway through, whether from a DM error at any DM call or a failed entry check on a library connection, the saved options can keep the target unchecked, and later runs silently skip it. Also, a looping run never tries a left-out target again, even after it comes back and has documents queued for it.

Right now, when `ConnectLibrary` fails for a checked target, `Button_Go_Click` writes "Error: unable to connect to library …". It then records the target as unreached, marks a failure, adds it to `runTargets_`, unchecks its entry in `LibBox` and pushes the index onto `uncheckedForRun_`. The check marks come back only on the normal path at the end of the run. If the program ends somewhere in between, the options it saves include the unchecked box, and "Library Archive2" ends up stored as "0". That breaks the stated promise that a target is left out of one run only. The loop also just repeats its passes over the targets still checked, so a target that was down at the start stays out for as long as the loop runs.

I want that bookkeeping in one place, in `LeaveOut`. `PutBackLeftOut` restores the marks and runs from the same end-of-run restore that puts back the batch size, the loop setting and the display-errors setting. A destructor on `ArchiveRun` covers the paths that never reach that point. Since the object now owns a signal connection, copying it makes no sense, so I delete the copy operations. I keep names, not indexes, in `leftOut_`. A user who checks a left-out target by hand during the run has made a choice, and a watch on `LibBox.changed` drops that name, guarded by `settingChecks_` so the run's own `SetChecked` calls don't count as the user's. Because `LeaveOut` changes the box while the loop walks it, I take a copy of the item rather than a reference.

For looping, the pass loop gets a `laterPass` flag. From the second pass on, `LookAgainAtLeftOut` tries each left-out target again. One that answers is tidied and served in that same pass. I do this instead of checking everything again at the top of each pass, because that would log the connect error again on every pass while the target stays down.

The test has to pin down "wherever the program ends". The first trial runs once with Archive2 faulted at `kLibraryConnect` and counts the DM calls the run makes. Each later trial arms `FaultInjector::RaiseAt(start + k)`. By default it steps every tenth call; DORVANE_SWEEP=all steps every call. It catches `platform::ProcessEnded` and checks that the stored setting reads "-1". Before each trial it stores "0", so only the program's own save can make the check pass. After the sweep, a fresh program has to load the box with item 2 checked and actually serve document 3 to Archive2. A separate trial fails `kApplicationSecurityToken` once from inside the transfer, which covers the entry check on a connection in the middle of the run.

The loop test queues document 1 for ARCHIVE and nothing yet for Archive2, with Archive2 offline. On the first "Waiting" status it clears the faults and queues document 3, and on the fourth it exits. I expect transfers of exactly (ARCHIVE, 1) and then (Archive2, 3), the queue entry gone, a single connect-error line and the box checked again. The single error line is what shows that the retry doesn't log the failure over and over.

The summary test for kept Moves needs a small fix as well. The run probably now asks `SourceStands` whether a moved document is still in the source. Its scripted transfer left every source profile in place, even for documents the Move did not keep. So its `during` hook has to delete the PROFILE row for those, as a real Move would. Otherwise every document would look kept and the expected summary would no longer match.